The text box's context menu labels its "wrap long lines" toggle with a hard-coded Arabic string, so it can't be translated and stays Arabic whatever the interface language. It should go through the same translation path as other user-facing text. The file also lacks SPDX licence headers.

Right now contextMenuEvent in TextBoxControl builds the standard context menu. When followsReaderWrapping() is true, it adds a separator and a checkable action whose label is a QStringLiteral in Arabic. The action's checked state comes from readerWraps_ and its shortcut from kWrappingKey. A literal like that never reaches the translation catalogue, so the label is fixed in one language. The find bar, book find dialog and hit list are moving their strings to QCoreApplication::translate with an English source text, and this menu entry should do the same.

TextBoxControl is a QTextEdit-style widget, so its own tr() would also work. Its context would then depend on the class name, though, and I'd rather use an explicit "TextBox" context like the screens use with "FindBar" and "BookFindDialog". That needs an include of QCoreApplication. The behaviour of the action stays the same: it is still checkable, still mirrors readerWraps_, and keeps its shortcut. The translation files will need an Arabic entry for "Wrap long lines", or Arabic users will see English. A test should check that the action appears only when followsReaderWrapping() is true and that its text matches the translated string. I'm also adding the SPDX header that the other files are getting.